The slope range object's update path builds its own change mask by hand: a loop checks whether any dialog field was flagged, then memset calls zero the mask and mark the layer. Other site-object classes repeat the same code. Several copies can drift apart. It should use one common way of checking for changes and building a mask, with no change in behaviour.

Today SlopeRangeCls::UpdateSelectedObjects loops over `changed` to find any non-zero flag and returns early if there is none. It then deselects everything, zeroes an API_Element with memset, and fills header.layer with 0xFF when changed[23] is set. Building, Wall, Marker and Paint have nearly the same lines. One shared settings-dialog source already defines AnyFieldChanged, EmptyChangeMask and MarkWhen locally. I am moving those three helpers into a shared elements/ChangeMask.hpp header. I am taking them out of that file rather than making them inline templates in each class, so that every caller includes the header.

The helpers must match the old code exactly. AnyFieldChanged returns true on the first non-zero flag, which is the same result as the old OR loop. EmptyChangeMask zero-fills the whole record. MarkWhen sets the field to 0xFF only when its condition holds. This class keeps the hard-coded index 23. A test should check that nothing is modified when no flag is set, and that the layer mask is set only when flag 23 is.